When a replication run uses the data server store, the lock that serialises access to it must belong to the user, not to the directory the run starts from. Today two runs started from different working directories can both reach the data server at once. A run must instead wait for a lock held elsewhere, and if it cannot get it, fail with the usual "store busy" message and change nothing.

The file store's lock presumably sits next to the store file, which is relative to where the program runs. That placement makes sense for a file store, but the data server is one per user. If the data server path takes its lock from the same working-directory location, runs in different directories never see each other. I want the lock path for the data server derived from the user's home, under .local/share/tarnwel/dataserver.lock, and exposed as DataServerLockPath() so the test can check it against the private data server's Home(). I tie it to HOME rather than to the data server's bus address because the test harness's private server sets its own home, and that keeps the check deterministic. The replicate path for the data server store then has to take this lock with the existing CFileLock wait-and-give-up behaviour before it touches anything.

The test seeds the server and asserts the exact lock path. It holds the lock with CFileLock::Lock and the current time, expecting Outcome::locked. A replication run started from the fixture's other directory must then exit with code 1, print "Der lokale Speicher wird gerade" on stderr, and leave no UIDs in the desktop calendar. After Unlock, a fresh run must succeed. That last step proves the failure came from the lock and not from some other cause.